During the --start run-up (and the preview's replay), the flat-engine world still queues a full scene every unseen frame. The renderer then drops that scene unfilled at the next frame's first camera switch, so the work is wasted. That slows long run-ups. Unseen frames whose output can never be filled should do only the state work later frames depend on.

Today FlatWorld has only Draw for its frames. In an unseen frame it walks every camera and object and queues polygons into the renderer. The renderer fills that queue at the next frame's first SetCamera, or drops it if that frame's painting is dead. When the next frame is dead as well, everything queued now is simply discarded. The sequencer can tell when that holds: no script event is due, no trigger, and no key press before the next frame. It can pass that on to the renderer as nextFrameDrops.

So I am declaring a DrawUnseen override for FlatWorld. It falls back to Draw unless the renderer says the next frame drops. Otherwise, for each camera, it still calls SetCamera, because that drops the last frame's scene and sets the clip rectangle that later fills depend on. After that it only steps state. A protected StepObject mirrors DrawObject's skip rules: disabled objects, and depth beyond what the stack holds. It calls Object::StepUnseen in Draw's order. Keeping the per-camera loop matters because state steps may run once per camera, just as Draw does. A test should check that a run-up frame with the flag set leaves the same state and later pixels as full drawing.